The batch transmission of pending NFC-e coupons to SEFAZ loads every visible fiscal queue row for completed sales into memory before filtering. On a PDV that has been running for a long time, the queue holds many thousands of settled entries that will never be sent, so building the "Fila pronta" list wastes memory and time. Only the rows that are actually eligible for emission or consultation should be kept. Which sales get transmitted or consulted, their order, and the progress messages must stay exactly as they are today.

Right now `sendAll` calls `_store.database().query(...)` with a join of `fiscal_queue` and `sales` (rows with `queue_hidden=0`, `status='concluida'`, ordered by `s.number`). That materializes the entire result as a vector of Json objects. Only then does the loop run the `saleIds` filter and `isSafeCandidate`. Most rows are probably in settled states, so almost everything that gets built is thrown away. The cost grows with the history of the queue, not with the amount of pending work, and that is the problem I want to fix.

I could add a WHERE clause that repeats the state and attempts rule in SQL. But then the rule would live in two places, and `isSafeCandidate` has its own way of reading `attempts`: null counts as 0, and anything else goes through `nfce_queue::attempts`. Translating that into SQL risks drifting from it. Instead I will pull the rule out into a small free function, `safeCandidate(state, attempts)`, that works on plain values. `isSafeCandidate(const Json&)` becomes a thin wrapper around it, so its behaviour stays the same for any callers and tests. Then I step through the query with a `sqlite::Statement`, which needs the `sqlite_db.h` include, and evaluate each row directly from its columns. Only rows that pass are turned into Json.

The attempts column needs care. When it is an integer I read `columnInt64`. When it is NULL I use 0, the same as the null branch of `isSafeCandidate`. For any other type, such as text stored by older code, I wrap `rows.column(2)` in a `{"attempts": ...}` object and pass it to `nfce_queue::attempts`, so the parsing matches the old path. I check `safeCandidate` before `saleIds` because it only needs cheap column reads. The order does not change the result, since both filters must pass. I keep the statement inside its own block so it is finalized before emission starts writing to the same database.

Each kept row now stores attempts as an already-resolved int64, never null. That lets the later `consult` decision become `row["attempts"].get<int64_t>() > 0`. The old expression treated null as not-consult, so this gives the same answer. I also have to keep the key names `sale_id` and `number` that the loop reads through `textOf`. `number` comes from `rows.column(3)` as a Json, so `textOf` should handle it the way it did before. `state` is no longer copied into the kept row, so I need to check that nothing later in the loop reads `row["state"]`.

One subtle point is the `attempts >= 1` condition for `pendente_consulta`. Negative or malformed values still fail that condition, and the zero-attempts state list is unchanged. Ordering by `s.number ASC` still comes from SQL, so the processing order is preserved.

Tests should pin down a few things. First, a mixed queue of settled and pending rows produces the same candidate count and the same ordered list as before. Second, a row with NULL attempts in `aguardando_conexao` is emitted, not consulted. Third, a `pendente_consulta` row with attempts stored as text such as "2" is consulted. Fourth, `saleIds` restriction still limits the set. Fifth, `isSafeCandidate` gives identical answers across the state and attempts matrix.